When a view is renamed through "Edit View" in the live view tree, the rename dialog treats it as a group. The field is labelled "LiveView.Groud Name:", the field starts empty so the user has to retype the whole name, and clearing the field gives the group message "LiveView.Place input a Groud Name.". Renaming a view should say it is a view. The label should be "LiveView.View Name:". The field should start with the view's current name so the user can edit it. An empty name should be refused with "LiveView.Please input a view name!". Edit Group should keep working as it does now.

Today the dialog sets m_labName to "LiveView.Groud Name:" once, in the constructor. Both AddStep and RenameStep refuse an empty field with the same "LiveView.Place input a Groud Name." text. ShowModeTexts already changes the title and the OK button by mode and kind: "LiveView.Edit View" for kind 2 and "LiveView.Rename" for the button. So a view already gets its own title, while its label, hint and starting text are still the group ones. Nothing puts the view's name into m_lineName, so the rename starts from an empty field.

The label belongs in ShowModeTexts, not the constructor, because kind and mode can change after the dialog is built and that function is already where kind-dependent text is chosen. I will add a small EmptyNameHint helper that both steps call, so the hint is picked in one place instead of branching inside each step.

Filling in the current name is harder. The ID and kind are probably set through setters after construction, and SetRenameMode may run before or after them. So I will do it in showEvent, guarded by a first-show flag, and only when the dialog is renaming a kind-2 item whose field is still empty. That way it never overwrites text a caller has already set. The flag keeps a re-show from putting the old name back over the user's edits. I will look the view up with XMLViewInfo::GetView on QString::number(m_nID). If the lookup fails, the field simply stays empty. After filling it I select all the text so typing replaces it outright. Groups keep an empty field. That matches the existing behaviour and keeps the change narrow, although it could be revisited later.

The data-driven rename test currently has one "empty name when renaming" row that uses kind 2 and expects the group hint. With this change that expectation becomes wrong. I will split it into two rows: kind 1 still expects the group message, and kind 2 expects "LiveView.Please input a view name!". The header comment on SetRenameMode should also describe what a view now shows.

The menu test for Edit View should check three things: the label reads the view label, the field starts as "Doors", and clearing it then pressing OK shows the view hint. It then renames to "Back doors" and checks that the tree follows. Finally it opens Edit Group on "Hall" from the same tree and cancels. That last step pins the group label and an empty starting field, so the label really does change per kind and a view name does not leak into the next dialog.